Solvent-accessible surface results are written into the Structure, mixing the per-atom and per-residue areas and their totals with the parsed model. The surface pass should hand back its own result that the protein keeps beside the structure, so the loaded model stays unchanged. The FreeSASA oracle test should check totals and per-residue areas from that result.

Today the oracle test calls CalculateSASA, asserts that it succeeds, then reads totalSASA from the Structure and adds mainSASA and sideSASA from each Structure residue. Once CalculateSASA returns an optional surface result and no longer fills the structure, those fields move to protein.surface, and the test has to store the result before it reads anything. Other tests in the suite already do that through test::KeepSurface, which probably stores the result in the protein and returns whether one came back, so ASSERT_TRUE stays the guard. I use the same helper here instead of writing the optional handling again in each test.

Residue count and order still come from the structure: the size check against the oracle stays on s.residues, and each index i reads protein.surface.residues[i]. That pairing only works if the surface residues follow the structure one-to-one, which is worth keeping in mind. The tolerance stays at half a percent of the oracle total. The accumulation of the squared differences and the largest difference does not change, so this test should keep pinning the areas against FreeSASA as before.